When a data file fails to import, the message reads "is not a vaild file format or corrupted", with "valid" misspelled. Users see this text, so it should be spelled correctly. Separately, when a data file cannot be written, callers are told only that it failed. They should also get the path and the reason, so that tests and users can see why a write was refused.

Today writeDataFile returns a bare bool. On its own side it writes a temporary file beside the target and then renames it. When it fails, the caller learns nothing beyond false. In this test fixture, the helper that writes a prepared data file and the case that builds a truncated cut.dat both assert on that bool. A broken setup would fail with no hint of the cause. I am changing writeDataFile to go through the port's file-writing helper and to report the reason through a new std::string* failure out-parameter. Every caller then has to pass a string. Here I declare a local std::string failure and stream it into the ASSERT_TRUE message, so a failed setup explains itself. The other callers in the project still need a check.

The import-failure cases compare against the exact text that dataFileMessage produces for kInvalid. Once the header comment and the message itself are corrected to "valid", the expected strings for short.dat and cut.dat must change to match. Otherwise this test fails on spelling alone. The kCannotOpen expectation does not change. The data-file unit test should pin down the failure text for a refused write, "cannot write /d/app.dat: the disk refused the write". It should also check that the old file survives and that no extra file is left.